The desktop benchmark times the desktop program for all of its runs and only then times zorv-cli for all of its runs. On a shared or busy machine, the load can change between those two phases. One program can then look faster or slower only because of when it ran, and the RATIO lines it prints become unreliable. The two programs should take turns, one run each in alternation, so that both face the same conditions. Each figure should still be the best of ZORV_BENCH_RUNS runs. The header comment should say that the runs alternate.

Today Main calls a generic Best helper twice per case. The first call measures the desktop program through a lambda that unpacks a const void* into a std::string, and the second measures the CLI through a lambda that unpacks a std::vector<std::string>. Each call runs prepare and then the measurement `runs` times in a row and keeps the smallest time, returning -1 as soon as one run fails. The two sets of runs therefore happen in separate blocks of time. Any drift in machine load between the blocks goes straight into cli / desktop, and that skews the comparison against the target.

The fix is to interleave the runs. On each iteration I prepare the folder and time the desktop run, then prepare again and time the CLI run, keeping a separate minimum for each. Because both measurements now happen in one loop, the void* indirection no longer earns its place. A function that takes the Case directly and writes both bests through out-parameters is simpler and type-checked, so I'll replace Best with BestInTurns(runs, folder, c, &desktop, &cli), which returns false if any run fails. Preparing before each program still matters, because both runs are destructive and each must start from a fresh folder.

On failure, today's code prints the table row, including a -1, before it checks `desktop <= 0 || cli <= 0`. I'll check the boolean first and print the row only when both programs ran through. There is one subtle difference here. The old check also rejected a time of exactly zero, whereas the new helper treats only negative times as failure. A zero desktop time would then divide by zero in the ratio. That is unlikely for real process timings, and DesktopSeconds and CliSeconds probably never return 0, but it is worth a look. The error message and exit code 1 stay the same.

To verify, I'd run the benchmark with ZORV_BENCH_RUNS set to 1 and to several runs. Both should produce the same table format and the same RATIO lines. Making one program fail should still give the "did not run through" message with no row printed. I'll also update the header comment to say that the two programs take turns.